The saver only covers one screen. It opens a single window from the first show's framebuffer, whatever number of shows it was built with. On a multi-monitor desktop, users want to be able to turn on an AllScreens setting that puts a show on every screen. With the setting off, the show should stay on the primary screen and the other screens should be black. Screens come and go while the saver runs, through docking, unplugging or a change of primary. The saver should follow those changes instead of staying stuck on the layout it started with.

Today the constructor builds `std::max(showCount, 1)` shows, each made with only the saver and the host, and registers their forms with the loop. `showWindow` opens exactly one window, using `show().form().framebuffer()`, and then invalidates every form. `StopSaver` closes that one window. When there are no pictures, `startShow` makes the info label visible and turns every show white. Nothing reacts to the screen layout. A show does not know which screen it belongs to, and its form is not sized from a screen.

The cause is structural. The saver has no idea of a screen as a place a show lives. So the fix starts with the `Show`. Each one gets a `ScreenInfo`, a form of that screen's device size, and its own window, which it opens and moves by screen id, and closes. On my side, an `addShow(screen)` helper creates a show and registers its form. The constructor places every initial show on the primary screen, or on the first screen, or on an empty `ScreenInfo` when the host reports none. `showWindow` then asks each show to open its own window, and stopping calls the host's `closeWindows`.

The layout logic goes in one `followScreens` routine, which I call in two places. The first is `startShow`, after `LoadSaverSettings`, because AllScreens is a setting and isn't known in the constructor. The second is `dispatch`, on `EventKind::ScreensChanged`. I considered a single window spanning the whole desktop, but screens can have different device pixel ratios; the host now maps points per screen for that reason. One framebuffer could not honour each screen's scale, so one window per screen is the better fit.

`followScreens` sorts a copy of the screens with `stable_sort`, by left edge and then by top edge, so that the order in which shows take pictures is predictable. Without AllScreens, every show moves to the primary screen, or to the first sorted screen when none is marked primary. With AllScreens, it does three things:
- A show whose screen id has disappeared is closed and its form removed from the loop.
- A surviving show is moved to its screen's new geometry; `moveTo` does nothing when the screen hasn't changed.
- A new screen gets a show that keeps the others' colour rhythm. It opens its window only if the phase is `Showing`. It gets a display mode only once the show has started and there are pictures.

I need a `started_` flag because a ScreensChanged event can arrive before `startShow`. The routine returns early when the saver is closed or the screen list is empty.

There are two more edge cases. When there are no pictures, the "no pictures" text belongs only on the primary screen's show, with every screen white. So I pull that into `showNoPictures` and re-apply it after each change, so that a show for a newly added screen gets the same treatment. The display timer can be paused while shows run their frames. If the show that had frames pending goes away, nothing would re-enable the timer. So after the change, if `timerPausedForFrames_` is set and `nextFrameDue()` returns nothing, I clear the flag and re-enable the timer. Elsewhere, the host must provide `screens()`, an `openWindow` that takes a screen id and returns a handle, `moveWindow` and `closeWindow`. `NextPicture` takes the requesting `Show`, not a bare size.

Tests with a fake host should check the following:
- Two screens with AllScreens on give two shows, ordered by left edge and then top edge.
- Removing a screen closes its show and resumes a paused timer.
- Adding a screen during `Showing` opens a window and matches the colour count.
- Without AllScreens, a change of primary moves the show there.
- With no pictures, only the primary screen's label is visible.